The misuse warnings the SEC block logs name a register only by its hex address, such as "reg 0xa1" or "read-only demodulator register 0xab". The wording also differs from one warning to the next: some put the register first, some put it in brackets, and one leaves it out. Anyone reading a log has to look the address up. Every misuse message should name the register by address and by its human-readable name, in one consistent format, so the warnings can be read at a glance.

Today the MisuseIsLoggedNotFatal cases expect messages that mention registers in several styles. One says "the tone output was idled (reg 0xa2)". One says "reg 0xa1 started another function". One says "reg 0xa6 = 0xf8 written". The slave-reply collision message names no register at all, only "6.0 ms into a slave's 1-byte reply". None of them gives the register's function, so a reader cannot tell that 0xa6 is SEC byte 4 or that 0xab holds the reply parity without a register map.

I want one format everywhere: "reg 0xNN (name)" at the start of the sentence, followed by what happened. That means the block's logging needs a single formatter that takes a register address and produces the hex address plus the name. The names come from a lookup table keyed by address. The same formatter should also be used in the "read-only demodulator register" message, so that 0xab reads "(SEC reply parity)". The names in play are "SEC control" for 0xa2, "SEC command and status" for 0xa1, "SEC byte 4" for 0xa6 and "SEC reply parity" for 0xab. The collision warning also needs to learn which register write drove the cable, so that it can say "reg 0xa1 (SEC command and status) drove the cable …". I still need to check the table and formatter in the block's source and make the message code call them.

The timing figures (24.0, 44.0, 6.0 ms) and the counts in the cases stay as they are. The tests should pin down the full new wording for each register-bearing case. The undefined-function and LNB-supply messages name no register, so they keep their text.